With optimistic record locking, a post that gives way to another workstation's transaction (failing with the lock error, 5035) leaves things in a bad state. The post locks the record only for its own write, but after the failure the record can stay locked for other users while the edit is still open. What the engine kept of the failed write can also get in the way of the next post. What's wanted: after giving way, the edit stays open, others can lock the record, and posting the edit again later lands normally.

When the engine refuses the write, `TDbeDataSet::InternalPost` cleans up too little. It writes the modified columns, calls `DbeWriteRecord`, and on failure calls `DbeCancelUpdate` only when the state is `dsInsert`. For an edit, the engine is left holding the half-applied column values. The dataset keeps the edit in its own buffer, so the engine's copy is extra. The next move could store it unchecked, and the next post could mistake it for a change someone else made.

The lock is the second half of the problem. Under `lmOptimistic`, on a table not opened exclusively, an edit does not hold the record lock while it is open. The post takes the lock just for its write. When that write gives way to another workstation's transaction, nothing releases the lock. The record then stays locked for everyone else as long as the edit is open, which is exactly what optimistic mode is meant to avoid. It also probably blocks the very transaction the post just gave way to.

My fix has two parts. First, I'll call `DbeCancelUpdate` on every failed write, not only on inserts, because the dataset's buffer already holds what the user typed. Second, I'll work out before the try whether this post took a lock for itself: the state is `dsEdit`, the mode is `lmOptimistic`, and the table is not exclusive. I evaluate this ahead of the write so the condition can't be thrown off by anything that happens during it. If it's true, the catch block calls `DbeUnlockRecord(tableHandle_, 0)` before rethrowing.

I considered keeping the lock so that a retry is guaranteed to succeed, but that breaks optimistic semantics. I also considered cancelling the dataset's edit, but that throws away the user's change. Pessimistic mode must keep its lock, because there the edit owns the record. The existing test already checks that the state stays `dsEdit` and that the record "still its own". Exclusive tables take no record locks at all, so they are left alone.

For the tests, the give-way sequence is the same in both modes: the peer begins a transaction, the post is started asynchronously, we confirm it is still waiting after 300 ms, the peer asks for the record and gets the lock error, and the post then finishes within 10 s with `DBE_ERR_LOCK_FAILED`. I'll pull this into a helper, `PostGivingWay`, taking the peer, the table and the record number, and use it in the existing pessimistic test as well.

The new optimistic test opens the table with `DbeRecordLockingMode = lmOptimistic`, edits the account, and gives way. It should then pin down several things. The state is still `dsEdit`. The peer, still inside its transaction, can lock and unlock the record. After the peer commits, `Post` succeeds. After `Refresh` the account has its new value, so the stale engine copy did not get in the way. Finally, the peer can lock the record once more, which shows the successful post released its own lock too. Write kinds other than the post probably need similar checks at the engine level, and I'll look at whether those paths leave the connection as it was before.